The network settings dialog only accepts a server as four IPv4 groups, optionally with a port after a slash in the last group. Firebird servers are often reached by host name, such as a machine on the local network, or by an IPv6 address. Users can't enter these today. They should be able to type a name or IPv6 address, with an optional port. The value should be checked and saved in the form the client library reads. The dialog's help text also assumes a Windows server, and it should explain how to give a Linux server's path as well.

Right now the dialog has four small fields, E_IP1 to E_IP4, separated by dot labels. validNetwork checks each group as one to three digits, and the last group may carry "/port" from 1 to 65535. BtnOKClick joins the groups with dots and writes "Net-IP" followed by "address:path". There is no way to express "kitchen-srv" or "[fe80::5]". The radio item text, "необходимо знать IP адрес сервера", and the Label6 caption both say only IP. The explanation block also describes only a Windows default path and even has a typo ("паку"). E_IP4 is 37 pixels wide, which is too narrow to read a port after the group.

I don't want to tear out the four-group entry, because existing settings and the tests for it ("10.0.0.5/3051") must keep working. My plan is a separate E_Host line edit that sits over the same area and is hidden by default. A letter, ':' or '[' can never start an IPv4 group, so typing one of them into E_IP1 is an unambiguous signal. When that happens, the text moves into E_Host, the groups and dots are hidden, and focus goes to E_Host. If E_Host is edited down to empty, the groups come back and E_IP1 takes focus. I'll put the swap in showServerName(bool). It clears E_Host when switching back, so stale text can't be saved. A separate toggle control would be more UI and less natural than this.

Validation splits. If E_Host is visible to the form, I check its text with NetSettings::validServer and refuse with a new ServerMessage that explains IPv4, name, IPv6 and the port range. Otherwise the existing group checks run. Both branches then go through the existing path-form check, which I move into validServerPath, so the Windows "X:\" or absolute Linux path rule stays shared. On save, the host text goes through NetSettings::storedServer. A bare IPv6 address with a port, like "fe80::5/3050", needs brackets so that the colon before the path stays unambiguous, giving "[fe80::5]/3050". I still need to confirm that the parser in NetSettings and its validServer/storedServer helpers behave as this expects.

On show, FormShow fills the groups as before. It then calls showServerName(!stored.server.isEmpty()) and sets E_Host from stored.server, so a saved name reopens in the name field. RadioGroup1Click has to enable and recolour E_Host along with the four groups. The tab order gets E_Host right after E_IP1. Bevel3 and Label6 widen to fit the longer caption. E_IP4 widens to 85 so the port is readable, and E_Host spans the same row.

Edge cases I want to handle: a name with a blank, port 0, and a stray triple colon in IPv6 must be refused and must focus E_Host. A user who deletes the whole name must get the groups back, not an invisible empty field. Typing digits first stays in IPv4 mode. A name that begins with a digit can still be entered through the first-group trigger, since it checks every character typed into E_IP1, not only the first. Checking isVisibleTo(this) rather than isVisible() keeps the logic right even before the dialog is shown, which matters in tests.

Tests should read "kitchen-srv/3051:/srv/..." and "[fe80::5]/3050:d:\..." and show them in the name field with the groups empty. They should also save a typed name and a bare IPv6 address with the expected bracketing. The refusals should carry ServerMessage on E_Host. The test rig has to type the first character into E_IP1 with real key events, because the swap hangs off textEdited, which setText does not trigger.